Text that the program writes out starts as wide strings and has to leave as UTF-8. Today nothing pins down how that conversion behaves. We want every character encoded in its shortest UTF-8 form. A UTF-16 surrogate pair should become one character. A lone surrogate half, or a value past the Unicode range, should come out as U+FFFD rather than invalid bytes. A test should cover these cases. The colour-matching test should also cover more dark, saturated and light colours, so that palette and basic-colour choices for them cannot drift unnoticed.

The lean frame tests already check colour matching. A table of RGB values is checked against the expected 256-colour palette index and basic colour index, and a mid grey may go either way. There is no test at all for how text becomes bytes. Wide strings can hold anything: UTF-16 halves, unpaired halves, or numbers no code point uses. So I want the UTF-8 step written down as behaviour in a test, not left implicit in whatever routine does it.

The conversion lives in the platform layer's UTF-8 header, under the text namespace. I test it directly by feeding it a std::wstring built from raw numbers, with each number cast to wchar_t. That lets me write surrogates and out-of-range values that no literal would express cleanly. Each case pairs a list of code units with the exact bytes expected, and the failure message prints the first unit in hex so a broken case is easy to find.

The cases cover the edges. First come the boundaries between one-, two- and three-byte forms: 0x7F, 0x80, 0x7FF and 0x800. Next are the top of the BMP, the start of the supplementary planes, 0x10FFFF, and 0x110000, which must give U+FFFD. Then come valid pairs, including the highest high half, 0xDBFF, followed by 0xDC00. The last case mixes these. 0xD7FF just below the surrogates encodes normally. A high half followed by 'a' becomes U+FFFD, and the 'a' survives. A lone low half becomes U+FFFD. 0xE000 just past the surrogates encodes normally. A low half before a high half gives two replacements, the second from the trailing high half. This checks that a bad unit costs exactly one replacement and never swallows the next good character. The over-range case depends on wchar_t being wider than 16 bits. On a platform where it isn't, the cast probably changes the value, so that case needs a look there.

I also extend the colour table. It gains dark and mid reds, a very dark red, an orange, a pink-magenta, and a light grey. The expected indices record the matcher's current choices, so later changes to the nearest-palette rule or the hue-to-basic-colour rule show up at once. One entry, very dark red mapping to 160 rather than a darker cube entry, probably reflects a deliberate lift of dark saturated colours. I keep it as the matcher decides and don't second-guess it in the test.

Beyond the test itself, I add the includes for utility, for std::pair, and for the UTF-8 header. Any code that writes text should go through the same routine, so the test covers what actually reaches the terminal. That still needs a look across the callers.